The root-stage test where the old document belongs to another account chowns that document to brimlet-other. It looks that account up first and brimlet-test second. Both lookups can return the same static buffer, so the file may end up owned by brimlet-test. The test would then check the wrong situation. The document must truly belong to brimlet-other when the test runs.

The test calls getpwnam for "brimlet-other" and keeps the returned passwd pointer in `other`. It then calls getpwnam again for "brimlet-test" into `runner`. getpwnam may hand back a pointer into one static buffer that each call overwrites. So when the chown later reads other->pw_uid and other->pw_gid, it may read brimlet-test's numbers. The file that should belong to another account would then belong to the running account, and the test would not check what it says it does. It could still pass, for the wrong reason.

The smallest fix is to copy uid and gid into locals straight after the first lookup, before the second call. Zero is a fallback for when the lookup fails, and in that case the skip branch exits before those locals are used. The chown should then use the copies. I could move to getpwnam_r with caller-owned buffers, but that brings in buffer sizing for the two numbers alone. A short comment will say why the copy is there. I still need to check whether later code reads fields through `other` or `runner` after both calls, for example the owner's name the test expects in the entry. Any such read needs the same copy treatment.